When the reference log given with --compare shares no item with the main log, the report command prints its refusal as a fixed Japanese sentence. That sentence also appears written out separately in the main window in two places. The message should follow the chosen interface language, the same way the rest of the interface text does, and be worded identically wherever it is shown. The usage text should also stop quoting the Japanese menu term.

Today RunReport sets output.err to a hard-coded Japanese literal, "比較ログに共通の項目がありません。", followed by "\r\n" when SharesItems of the matched reference items is false, and exits with code 1. The main window writes the same sentence again as a QStringLiteral, both in OpenFile and in OpenReference. None of these copies goes through translation, so an English user gets Japanese. Making each site translate its own copy would keep three literals that can drift apart. The window could use tr(), but the report runs outside Qt's widget layer. A shared core function that returns CoreText::Tr of the sentence serves both the window and the report, and the window only needs QString::fromStdString around it. I append "\r\n" at the call in RunReport, so the message text stays free of line endings for the dialog. The exit code stays 1.

While I'm in here, the usage line for --compare quotes "比較ログ" in parentheses. That only helped people who already know the Japanese menu, so I drop it. I also reflow the kWithValue option list into even columns. Its entries stay the same. A test should run the report against a reference with no shared items under each --lang and check that err is the translated sentence plus "\r\n" and that exit_code is 1. The translation catalogues probably still need an entry for the sentence.